Loading the settings file refuses anything over 1.0 MB. Genuine files grow past that now that custom note charts with many long entries are kept, so they get rejected. The limit should be raised to 4.0 MB, and the refusal message should give the file's actual size next to the limit, so a user can see how far over it is.

The refusal test for an oversized settings file pads a Configuration element with 2 MB of spaces and expects the message "larger than the 1.0 MB". Once the reader accepts up to 4.0 MB, that 2 MB case would load rather than be refused. So the row has to become a file that is still over the new limit. 5 << 20 bytes of padding is clearly past 4.0 MB and keeps the test cheap. The expected text also changes to "the file is 5.0 MB, larger than the 4.0 MB", which checks that the message states the measured size as well as the limit.

The limit and the wording live in the settings reader. That code needs a look to make sure the size is formatted with one decimal place, the same way the limit is. The other refusal rows, for nesting deeper than 64 levels and for a named pipe or a link to /dev/zero, keep their expectations. The new chart tests elsewhere cover what happens to large files that stay under the limit.